Several keyword groups in the reader (contact data, default airbag data, HARBEX constrained joints and beam-in-solid, nodal rigid body data) are named as routed in the route tables but have no dedicated readers. These groups need proper parsing, including id heading cards. An id line whose entity never arrives should produce message 2 and keep the line unchanged rather than lose it.

The class already declares per-group readers such as ReadDualceseModel and ReadDualceseSet, each taking a GroupArgs. Rows in the route tables name special readers for contact data, default airbag data, HARBEX constrained joints and beam-in-solid, and nodal rigid body data, but the class declares no matching members for them. I add those five readers with the same GroupArgs signature so the routing can dispatch to them the same way it does for the other groups.

Several of these keywords begin with an optional id heading card, so I add one shared helper, ReadIdHeadingCard. It takes the field table, a field count, a kind, the starting line, and status and line out-parameters, and reports whether it found a heading. I prefer this to repeating the parsing in every reader. I also need KeepLoneIdLine for the case where an id line appears but its entity never follows. It raises message 2 and keeps the line exactly as written. The implementations still need writing, probably alongside the existing group readers. Tests should check each routed keyword with and without an id heading, and check a trailing lone id line.